Every log line from the chat list screen goes through one undifferentiated log channel, so chat messages such as the offline-message notices cannot be told apart from, or filtered separately from, platform, home, account or label noise. Chat-area logging should be attributable to a chat category that can be switched on or off on its own.

Right now ChatListViewController includes platform/Log.h and calls Log::line with only a string. It does this when offline messages are about to arrive and again when they have arrived, just before refreshDataSource. Nothing marks those lines as coming from the chat code. The same bare call appears across the app, platform, home and account code, so the output cannot be split by area. I'm giving Log::line a category argument and adding one header per area. The chat controllers include ChatLog.h and pass lcChat(). Platform files use lcPlatform, app files use lcApp, label code uses lcAppLabels, the home screens use lcHome and settings use lcAccount.

ChatViewController logs download progress under a separate lcChatDownloads. That chatty output can then be silenced while lcChat stays on.

I could have handed every caller a single shared category, but that would still leave the areas mixed together. A test should check that the offline-message lines are written under the chat category, and that turning that category off silences them. It should also confirm that refreshDataSource still runs either way.